The restore-database window is a secondary form, but it shows up as its own entry in the task bar. Its centring is also done by hand, separately from the other windows. It should stay out of the task bar the way the other secondary windows and message boxes will. It should also be centred on the screen by the same rule the rest of the program uses, so all windows appear and behave consistently.

Today RestoreDataBaseForm::open builds the form, shows it, and only then centres it. It reads frameGeometry, moves the frame's centre to the centre of the screen's availableGeometry, and moves the form there. The comment explains why it waits: the frame exists only once the window is shown. The form never asks to be kept out of the task bar, so it gets its own entry. Other windows now use shared helpers for both jobs: WindowPlace::centre places a window on an opener or on the screen, and TaskBar::keepOff hides it from the task bar. Doing both here keeps this form consistent with SelectGongCheng, MainForm, Setup and the prompter's dialogs, and it avoids a hand-written copy of the centring.

I call TaskBar::keepOff(this) in the constructor, next to setFixedSize. I call WindowPlace::centre(form) before show(), with no opener, so the form centres on the screen. Centring before show only works if the helper accounts for the frame the window does not have yet. MainForm already calls it that early, so it probably does, but I still need to check. With that, QScreen is no longer used here and its include goes away. A test should check that the form opens centred on the available screen area and has no task bar entry.